The frame benchmark no longer matches how the level is driven. It still builds a level with a key-state object and calls a per-frame update with a fixed 1/60 s delta. It also builds an editor only to draw it switched off. It reads the camera and mirrored tiles from the tile map and treats the frogs as pointers. The level now takes the player's input one step at a time and keeps its own world, and the editor overlay is no longer part of play. The benchmark should measure one step of play and its drawing, so that its numbers stay comparable.

The benchmark measures what one frame of play costs in the 1280x720 software-rendered canvas. It compares that frame with bare SDL_RenderTexture calls for the same visible sprites, and it repeats the frame on a level 100 times wider with 100 frogs. Today the World fixture holds a ScriptedKeys that nothing ever presses, a TileMap, an EntityMap, a Level1 built with those keys, and an Editor. Each iteration calls Update with FrameSeconds, renders the level, and then renders the editor overlay.

The level has changed shape. NewLevel1 now takes the tile map and entity map, with no key state. Level1 is stepped with a PlayerInput through Step, and the world it plays in owns the camera. The frogs come back as values rather than pointers. The editor is no longer drawn over play. The level draws the design for it through RenderDesign, so rendering it inside a play frame would measure something play does not do. The fixture therefore no longer compiles, and it would measure the wrong thing even if it did.

My plan is to follow the new interface and not emulate the old one. The "nothing held" intent moves from a ScriptedKeys member into a comment, because Step({}) with an empty PlayerInput expresses it directly. FrameSeconds goes away, since the step now owns its own time. The Editor member, its construction in Build, and the second Render call in BM_Frame all go. The engine/editor.hpp include goes with them. The header comment changes to "one step of the level and its drawing".

VisibleSprites is the careful part, because the bare-blit baseline must draw what the level draws. The camera now comes from world.level->world().CameraX(), not from the tile map. Flipped tiles were fetched through tilemap.getFlipped, and the tile map probably no longer offers that now that the level uses tile_render. I'll use a local MirrorCache and its Mirrored call so the baseline gets the same mirrored sprites. I should check that MirrorCache is reachable through the headers the benchmark already includes. If it is not, I need to add tile_render.hpp. The frog loop becomes f.Body because the frogs are held by value now.

There are a few edge cases. BM_BareBlit steps once before it collects the sprites, so the camera and player positions match a frame that has already run. That has to stay Step({}) to mirror BM_Frame. An empty input must leave the player at the start, as the ScriptedKeys did. Otherwise the camera drifts and the visible set changes over the run. Building a MirrorCache on every VisibleSprites call is fine, since it runs once outside the timed loop. In the large world the cost should still follow the screen, so nothing here may walk every copy of the level per frame.

What the benchmark should pin down stays the same. The frame must not fail, or it is skipped with the error message. The bare-blit list must not be empty. The large case must cost about what the small one does.